The members of the Command struct in this header are indented by two spaces, which doesn't match the four-space indentation the project is meant to use. Reindent them so the header reads consistently and formatter runs stop flagging it, with no change to behavior.

Command holds a parsed command: the verb, the alias, the open path and upper-cased device type, the wait flag for play, the seek target in milliseconds, and the status item. Its fields are indented by two spaces. I want them at four spaces so they follow the indentation style that probably applies elsewhere in the project. This is whitespace only. Field names, types, default initializers and order all stay exactly as they are, so aggregate initialization and ParseCommand's callers are unaffected, and the trailing comments keep their column alignment relative to each other.

I'm not reformatting the enums or the declarations around the struct, because they are single lines or already flush left. Other headers may still have the same two-space indent and deserve a look, but that belongs in a separate change. No new test is needed. The existing parse tests should pass untouched, and a formatting check should come back clean for this header.